Reconciling a large statement file spends too much time splitting plain-ASCII descriptions into words. Every row's description goes through this step, so on a million-row file its cost adds up. Each word is grown one character at a time, the word list regrows as it fills, and every kept word is looked up in the general stop-word set. Tokenizing ASCII text should get noticeably cheaper. The output must not change: the same lower-cased words in the same order, with single-character words and stop words still dropped. Matching results have to stay identical.

Today `tokenizeAscii` walks the text once, byte by byte. It pushes each letter or digit onto a running `std::string`, turning 'A'–'Z' into lower case with a range test. At every separator, and at the end, it hands the accumulated token to `keepToken`. That function keeps the token if it has at least two characters and `TransactionRecord::stopWords().contains(token)` is false. So the cost per row is a string that grows with repeated `push_back` calls, a result vector that reallocates as tokens arrive, and a full general-purpose lookup for every candidate of two or more characters. That lookup is probably a hash or tree set. Most description words are short, so I would rather compare them in a single step.

I want to split the work into locating runs and copying them. A small helper, `forEachAsciiRun`, skips non-alphanumerics and reports each maximal run as a `string_view`. I call it twice. The first pass counts runs of two or more bytes so the result vector is reserved exactly once. That count includes stop words, so it is an upper bound, which is fine. The second pass allocates each token at its final size and lower-cases it through `std::transform`. Classifying and lower-casing both go through one 256-entry constexpr table. An entry is the lower-case byte for letters and digits and 0 for everything else, so `isAsciiAlphanumeric` becomes a table hit too. I am not using `std::tolower`, because it depends on the locale and is slower per byte. The second scan costs far less than the allocations it saves.

For stop words, I would rather not change the shared `stopWords()` container, since other code probably relies on it. Instead, on first use I build a table indexed by byte length from 0 to 8. Each entry holds the stop words of that length, packed into a `uint64_t` by `memcpy` of up to eight bytes into a zeroed value. A token of eight bytes or fewer is packed the same way and searched linearly in its own length bucket. Each bucket holds only a handful of words, so a linear scan beats hashing, and sorting it adds nothing. Tokens longer than eight bytes fall back to `contains`.

On edge cases: zero padding cannot make two words collide, because the buckets are already split by length. Tokens never contain NUL bytes anyway. Byte order does not matter, since both sides are packed identically. Stop words that are non-ASCII or longer than eight bytes just land in a bucket as a value no ASCII token matches, or go through the fallback. The bucket index is always at most eight, so it stays within the nine buckets. The grouped table is a function-local static, so it is built once, even when called from several threads. Tokens are lower-cased before the check, so "THE" is filtered just as "the" was.

`keepToken` probably also serves the Unicode path, where `characterCount` differs from the byte length. `isStopWord` keys on byte length, which matches how words are packed, so that path should behave as before, though I still need to check its callers. This work sits beside the wider effort to stop copying records during reconciliation, but nothing here depends on it.

Tests should pin the output to the previous behaviour. They should cover mixed case and digits, leading, trailing and repeated separators, one-character runs, and empty text. They should include stop words of several lengths, in upper case and next to prefixes of themselves. Tokens of exactly eight and exactly nine bytes matter, to exercise both lookup routes, as does a long stop word handled by the fallback.